We need ECDSA signature verification over the NIST-style prime curves, with the self-test including an ECDSA P-384 known-answer check (RFC 6979 A.2.6). Today the elliptic-curve verifier supports only GOST R 34.10-2001/2012. It handles 4 or 8 limbs, and its public-key rejections always report the GOST statuses. An ECDSA front end has to run the same verification core and the same optional comb-table binding and reduction modulo q. It must report its own error statuses for a bad public key and cover 3 to 9 limbs. The GOST behaviour must not change.

The verifier context holds the curve, the order, the two precomputed tables (base and key) and the limb count. It is allocated by `ec_gost_alloc`. `load_key` rejects a public key with x ≥ p, with y zero or y ≥ p, or with a point off the curve. For these three cases it returns the hard-coded `VESTRA_E_GOST_PUBLIC_X`, `VESTRA_E_GOST_PUBLIC_Y` and `VESTRA_E_GOST_PUBLIC_POINT`. The binding of the optional comb objects (`bind` for base, then key), the matching `unbind`, and the `reduce` helper that takes an n-limb value mod q are all static. They are only reachable through `ec_gost_opt_verify`.

ECDSA verification uses the same shape. It does a dual multiplication of the base and the key point and reduces the x coordinate mod q. It also needs the same key checks. The only visible differences are the status codes for a rejected key and the limb range. I could duplicate the whole file for ECDSA, or add a family flag and branch in `load_key`. Duplication would create two copies of delicate arithmetic. A family flag would make this file know about ECDSA status codes. Instead I keep one context and store the three key statuses in it, as `key_errors[3]`, filled at allocation.

The plan is a new `ec_verify_alloc(magic, opt_magic, n, key_errors)` that does the real allocation and copies the three codes. `ec_gost_alloc` becomes a thin wrapper that passes a static table of the three GOST codes, so GOST callers see exactly the same statuses as before. `load_key` returns `ctx->key_errors[0..2]` in the same order as the existing checks. I record that order in a header comment on the field so the next family fills it correctly.

The ECDSA verify step differs from GOST. It computes the scalars from the inverse of s rather than from the inverse of e. So I don't try to share `verify` itself. I expose its building blocks instead: `ec_gost_bind` wraps the two `bind` calls with the same early stop on failure, `ec_gost_unbind` is made public, and `reduce` becomes `ec_gost_reduce`. `ec_gost_opt_verify` then calls the public pair, and its flow is unchanged. The context check, bind, verify and unconditional unbind stay in the same order, and the unbind still runs even when binding fails partway. The ECDSA code has to follow the same rule: always call `ec_gost_unbind` after `ec_gost_bind`, whatever the result, so no borrowed table pointer is left behind.

For the wider limb range, `EC_GOST_MAX_LIMBS` follows `ECP_MAX_LIMBS` rather than staying at 8. The fixed stack buffers in `ec_gost_reduce`, sized at twice the maximum, grow with it. `window_table_limbs(n)` already scales with n, but I still need to check that the precomputed-table sizes and `ecp_precomp` assume nothing fixed at 8. The GOST front ends still pass only 4 or 8.

For tests, the GOST vectors and the selftest must give identical results, including each of the three key-rejection statuses. The new ECDSA selftest builds a P-384 key from the RFC 6979 private key and verifies the deterministic SHA-1 signature. That tests `ec_verify_alloc` with a non-GOST status table and a 6-limb curve, a limb count the GOST front ends never pass and one that stays below the old bound of 8. Unit tests should feed ECDSA an off-curve point, x = p, and y = 0, and check that each returns the ECDSA status and not the GOST one. They should also check that a corrupted comb object fails cleanly and leaves the context unbound for the next call.